A flood of knocks at the single-instance door is meant to cost only a few wake-ups a second. Today that holds only when the system lets the door's datagram queue grow past one batch of knocks. With a small queue, or a sender that keeps pace, every wake-up reads less than a full batch, the door never rests, and the window's thread wakes about once per datagram. The door should be throttled however large the queue is, while a single later start is still answered at once.

Right now answerDoor reads up to kKnocksPerWake datagrams per wake-up. It disables doorBell_ and starts rest_ (kFloodRestMs, 250 ms) only when a wake-up reads exactly kKnocksPerWake. The door's rest therefore depends on the queue holding more than one batch. If the queue is small, or the flood trickles in, each wake-up drains fewer than 64 knocks. The notifier stays enabled, so we are back to roughly one wake-up per datagram, which is the cost the batching was meant to remove. I will rest after every wake-up that read at least one knock (read > 0), and shorten the rest to 100 ms, renamed kDoorRestMs because it is no longer flood-specific. A single later start is still read at once, because the rest comes only after the read. The flood is then bounded at ten wake-ups a second of at most 64 reads each, whatever the queue size. Meanwhile senders wait out kKnockPatienceMs or are refused. A wake-up that reads nothing does not rest. Spotting floods by batch size with a lower threshold would still depend on the queue, so I am not doing that.

The header comments on the class and on rest_ need rewording to match. The flood test should bound what the door takes in. That bound is the queue length, from /proc/sys/net/unix/max_dgram_qlen plus one with a fallback, plus 64 per 100 ms of flood with slack. This replaces the old lower bound on sent.